The build window and the command-line build and assemble commands each decide on their own what an assembler outcome means: listed messages, an empty image, or an image too big for the library. They can disagree about whether a build succeeded. One rule should decide for all of them, so a build that fails in the window also fails on the command line, and the other way round.

Today `assemble()` treats a non-empty `assemblyErrorsText` as an assembly failure, then fails with NoCode when `imageLength <= 0`. The MemoryCheck step compares `libraryCapacity < imageLength` inline. The command line repeats similar tests with its own booleans (`listed`, `noCode`, `tooLong`). I want one `buildVerdict` over a small outcome record: subroutine balance, the message list, `cancelledAt`, image length and capacity. `verdictFailure` then maps the verdict to a `BuildFailure`. Inside the window I keep the separate steps rather than folding everything into `assemble()`. `assemble()` acts only when the failure is Assembly or the verdict is EmptyImage. A TooBig verdict there is left for the MemoryCheck step, which runs the same function with no messages and balance 0. I'll note that in a comment.

The edge cases sit in the ordering. Messages are judged before the image length, so errors still win over an empty image, as they do now. A warnings-only list also maps to Assembly and stops the build, and a cancel line makes warnings count as errors. A null message list counts as none. In MemoryCheck a zero-length image yields EmptyImage, not TooBig, so it doesn't fail as Memory there. The tests should pin each verdict, including the boundary where length equal to capacity is Clean and one over is TooBig, plus every `verdictFailure` mapping.